When a dictionary base is opened with the on-demand index and the file is cut short while it stays open, for example because it is being replaced or the disk filled, lookups behave badly. A failed read is taken for damaged index text, so the call reports message 2 and asks for a whole load, which cannot help. A read that treats the end of the file as progress may never return at all. Each call that reads past the new end should fail promptly with the unreadable-base message for that kind of call. It should not ask for a whole load. Once the file is whole again, the same dictionary object should read it normally.

Today every failed on-demand walk but those in `Headwords` and `ReadArticle` ends in `Dictionary::Broken()`. That function sets `needsWhole_` and message `kMissingFile`, which the header calls message 2, meaning the index text is not a sequence of whole entries. `Headwords` sets `needsWhole_` directly when `EntryAt` returns nothing. `ReadArticle` reports `kNotFound`. None of these paths can tell a malformed index from a file that simply ends earlier than when it was opened. So a truncated base sends the caller off to do a whole load of a file that no longer holds its index. That load would fail or read the same short file.

The distinction has to come from the reader itself, because only it knows whether a read came back short. I want the on-demand index to remember that a read failed for lack of bytes, and the dictionary to take and clear that mark when a walk fails. `Broken` then takes the message to use for an unreadable file: `kCannotTranslate` for lookups, `kNotCompleted` for completion, `kBaseError` for the neighbour list. That gives 3, 6 and 8 as the header will document. `ReadArticle` and `Headwords` consult the same mark. Checking the file size up front before each call looks simpler, but it races with whoever is truncating the file. It also duplicates what the reader already learns. Whether any read loop in the on-demand index can spin on end-of-file still needs a look. The guard in the test exists because such a loop would hang, not fail.

The mark must be taken, not merely read, so a later call on a repaired file starts clean. The test covers that: after the file is rewritten in place, `Translate("house")` must succeed on the same object and give the expected translation. Two truncation sizes matter. Zero bytes leaves nothing at all. The other stops a few bytes into the index, one cipher block past its start, so a read ends part-way through a block rather than at a clean boundary. I take the index position from `ParseBaseHeader`, so the test needs the base header include.

In this test file, each call runs under a helper that starts it on its own thread and waits up to 20 seconds. If the call has not returned by then, the helper prints a line and calls `std::_Exit(1)`. Exiting this way is deliberate: the future returned by `std::async` blocks in its destructor until the thread finishes. A hung read would otherwise hang the whole test run instead of failing it. That needs `<future>` and `<cstdlib>`.

The test should pin down four things for each of `Translate`, `AutoComplete`, `Load5Etikets`, `ReadArticle` and `Headwords`. Each call returns failure, sets exactly its message after the errors are cleared, and leaves `NeedsWholeIndex()` false. The shown result, `Duma()`, must be unchanged across the failures. Finally, the recovery read must succeed, for both truncation sizes.